Money columns from a Sybase server are currently stored in each fetched record as a full packed decimal. That wastes record space, and every fetched value has to be packed. Money should instead stay in the record exactly as the wire gives it, a 64-bit count of 1/10,000 units, with no change to the values callers see.

Today StoreValue turns CS_MONEY_TYPE and CS_MONEY4_TYPE data into a TBcd through storeMoney. GetOstrelLength sizes the slot from GetFieldSize, which for ftBCD means a packed decimal. Yet money always fits 64 bits as units of 1/10,000, so it could be written directly with writeAs<int64_t>. I want one predicate on TSybClientField, true when the column is mapped and its type is either money type. That way GetOstrelLength, StoreValue, Value and TSybQuery::markMoneyFields all agree on the layout. Unmapped columns keep the old path, hence the check on FUnmapped.

The host's TBCDField must learn about an 8-byte slot, so it gets a flag the dataset sets before laying out the record, and DataSize follows that flag. Value converts the slot back with ScaledInt64ToBCD at scale 4. Tests should cover negative and extreme MONEY values, MONEY4 sign extension, and AsString and AsVariant text matching what the packed path produced. They should also check that the record size shrinks.